When a tool prints a huge amount of output with no line breaks (say 10 MB on one line), the output pane becomes very slow to lay it out. Clicking Stop during a busy run should also quickly leave the window idle and enabled again. The pane must still hold the tool's whole output, unchanged.

Today Memo1 is a plain QPlainTextEdit. BitBtn1Click gathers output into pending and, through a QTextCursor moved to End, inserts each batch into the document. RunAndCapture and the not-started path use setPlainText, and OutputLines reads toPlainText. With no line breaks, all the output is one block, and the editor probably re-lays-out that whole growing paragraph on every append. That cost also keeps the event loop busy, so a click on Stop is probably slow to take effect. I can't split the text into artificial lines, because OutputLines splits only at the output's own line breaks and wrapping must play no part. Turning wrapping off would probably still leave the one huge block to lay out.

So I'm moving Memo1 to a dedicated widgets::OutputPane with Text, SetText and Append. I'll change the member type and include in the header, and every caller of toPlainText, setPlainText and the cursor insert. The setup still calls setReadOnly, setUndoRedoEnabled and setTabChangesFocus, so the pane must keep accepting those. The later code that puts the caret at the start of line 15 needs a look too. Benchmarks should pin down two things. For a 10 MB single line, Text() must equal the whole output. After a Stop during a busy run, BitBtn1 must be enabled again and the run strip text must start with "Stopped".